When I copy files in the file manager and press Ctrl+V in the chat's input line, they wait in the strip to be sent. If I right-click the input line and pick Paste instead, the line gets their file:// addresses as text, and nothing goes to the strip. When the clipboard holds only a file list with no text form, the menu's Paste is disabled, so I cannot paste at all that way. Paste from the context menu should act like Ctrl+V: files go to the strip, the line keeps its text, and plain text still pastes as text.

Right now the input line, m_text1, gets its default context menu. Form1's event filter catches the Paste key sequence: on a KeyPress matching QKeySequence::Paste it takes localFiles from the clipboard's mime data, passes them to addFilesToSend and swallows the event. The menu's Paste action never reaches that filter. It calls the line edit's own paste directly, which inserts the clipboard text, and for a file list that text is the file:// URL. When there is no text format at all, Qt disables the action, so a file-only clipboard cannot be pasted from the menu.

I'll move the clipboard-to-strip logic out of the event filter into a private pasteFiles that returns false when there are no files. Ctrl+V and the menu then share it. For the menu, I'll set the line's context menu policy to Qt::CustomContextMenu and build the menu from createStandardContextMenu, so Undo, Cut, Copy and the rest keep their usual behaviour. I'll only rewire Paste. A separate public createText1Menu that returns an owned QMenu lets a test open the menu without exec, and the customContextMenuRequested handler holds it in a unique_ptr while it runs. The other way would be to intercept QEvent::ContextMenu in the event filter, but building the menu in its own function is easier to test.

Finding the Paste action is the awkward part. Newer Qt versions give it the object name "edit-paste". Older ones don't, so I'll also match text ending in a tab followed by the native text of QKeySequence::Paste. Once I have it, I'll enable it if it was already enabled or if the clipboard holds local files. Then I'll disconnect its existing triggered connections and connect it to code that tries pasteFiles and otherwise calls m_text1->paste(). Disconnecting everything is needed, or the built-in handler would still put the URL text into the line. If no action matches, the menu stays as it is. That is a fallback, not a goal.

Edge cases: a clipboard with both URLs and text must go to the strip and leave the line alone. A clipboard with URLs only must still leave the action enabled. Plain text must still append to the line. The header needs both declarations, and <memory> is needed for unique_ptr.

The test should create the menu, find the action ending in "\tCtrl+V", check that it is enabled and trigger it in three cases. First, files with text: the strip gets a.txt and the line is unchanged. Second, files with no text/plain: the strip grows to two and the line is still unchanged. Third, plain text: it is appended to the line and the strip stays at two. It should also confirm that the line's context menu policy is Qt::CustomContextMenu.